When the main window closes while something is still talking to the module, such as an upload, a transfer or a poll, that work keeps running. It keeps waiting and can go on sending to the serial port after the windows are gone, and the keep-alive timer may start again. Closing the program should end all module traffic at once, as if Stop and hang-up had been pressed. After that, nothing more should be sent and no new exchange should begin.

Right now waitFor loops with `while (true)`, processing events until `done()` is true or the counter runs out. A wait that is running when the main window's closed signal fires just carries on. SendRaw and SendCommandEcho only check `m_port.connected()`, so later steps of a transfer still write to the port. ModuleExchange's destructor also restarts CodeTimer if keep-alive was active before. Setting Stop and Abort alone is not enough, because a new exchange could begin and start sending again afterwards.

I'll add a one-way `m_shuttingDown` flag, set by a new shutDown(). shutDown() raises Stop and Abort so waits watching those flags see them. It also stops m_codeTimer and calls forgetLostPort; that helper probably drops the port, but I still need to check what it does. waitFor's loop will check the flag and return `done()` on exit, so a wait that happens to be finished still reports success. Both send paths will refuse to write. ModuleExchange must not acquire during shutdown and must not restart the timer. The startup code calls shutDown from the closed handler. A test should show that after shutDown, nested waits return, sends write nothing, and no exchange is acquired.